The last code of each setting (delay milliseconds and fine steps, gate, limiter and EQ ranges) is written out as a separate literal in several places, so the delay dialog's spinners, the typed-delay parser and the image checker can drift apart. The ranges should come from the value tables alone.

FrmDelay::BuildChannel currently sets the range of its coarse and fine spinners from MaxCoarse and MaxFine. Those are the delay limits (300 whole milliseconds and 47 fine steps) declared next to the typed-value helpers. The image checker has its own private LastDelayMs, plus bare numbers like 47, 60, 120 and 220. The typed-delay code also keeps private FineStepMs and MetresPerMs. The same limits are stated several times, and nothing ties them together.

I'm moving all of these into ValueTables. Where a table exists, the last code is its size minus one. For step ranges with no table, such as gain, limiter threshold, gate threshold, gate attack and the delay, it is a documented literal. With that in place, MaxCoarse and MaxFine go away, and this dialog points at ValueTables::LastDelayMs and LastDelayFineCode. The spinner range must not change: it still runs to 300 and 47. A test should pin each derived last code to its old value. It should also check that a typed 3.4 m still rounds to exactly 10 ms, fine 0.